On the practice page, a screen reader says each count's number twice, for example "Good checks today: 3, 3". The spoken name of each number cell already carries the number, and the reader adds the cell's text on top of it. Each cell should be announced once as "Good checks today: 3", with the same fix for the this-week and in-all columns.

In `updateUI`, each number control gets its `accessibilityLabel` from filling the column's `spoken` pattern twice: first with the caption's text and then with `number->text()`. That gives labels like "Good checks today: 3". The screen reader then reads the label and adds the control's own text after it, so the number is heard twice. One option is to keep the number in the label and stop the reader from adding the text. That would work against how the reader treats text controls everywhere else. The cleaner fix is to let the label name the cell only. The `spoken` patterns in `kColumns` drop their ": %s" part and become "%s today", "%s this week" and "%s in all", filled once with the caption. The comment above `Column` needs rewording so it says what the reader ends up saying.

The cells that `continue` before getting a number are not affected. Translation entries keyed on the old patterns probably need a look, since the strings that `untranslated` marks now differ. The flow test that looks at each row's "Today" control should expect the label to end with " today" instead of " today: 1". That pins down that the label no longer carries the number, while the existing `game.text` check still confirms the count of "1".